When the database server has ended a connection and the first statement to hit it is the read of a table's structure, the user gets a raw message with the driver's error text appended. That differs from how a closed connection is reported for other statements. The user should be told plainly, in the program's own words, that the connection to the database server was closed, followed by the suggested action.

MetadadosTabela runs its catalogue query, and when exec fails it calls Falhar with "Erro ao ler a estrutura da tabela %1: %2", where %2 is q.lastError().text(). A terminated backend therefore surfaces as whatever the driver says, glued to our prefix. It never gets the treatment other statements get when the server has dropped them. The consultasql header provides FalharConsulta, which takes the failed query and a context message. My reading is that it recognises a closed connection and words it in our language, but I still need to check that it also handles ordinary errors the way the old text did. I prefer calling it over adding connection detection locally in metadados, since that would split the logic. So metadados includes that header and hands q plus "Erro ao ler a estrutura da tabela %1" to FalharConsulta.

The test opens a separate PostgreSQL connection, reads its pg_backend_pid, and kills it from the default connection with pg_terminate_backend. It then calls MetadadosTabela on "setor" against the dead connection. TextoFalhaAtual, with "Não lido" and "Tente novamente", must produce text starting with "Não lido: a conexão com o servidor de banco de dados foi encerrada. Tente novamente." The test skips when PostgreSQL is unavailable, and it removes the named connection afterwards so nothing leaks into other tests.